The batch importer treats a line that holds only spaces or tabs as a data row, so it reports errors for what is really an empty line. Such lines should be skipped like empty ones. The unclosed-quote message also says "1 lines"; it should read "1 line".

In RunBatch, a record counts as blank only if it is not tooLong, has exactly one field, and that field is empty. A line of just spaces or tabs parses as one non-empty field, so it reaches the header check and ReadRow, which probably rejects it as a bad row. The fix is to check TrimBlanks(record.fields[0]).empty() in the same condition. I keep the other guards: a too-long record or one with several fields, such as " , ", is still a real row. A one-field line of blanks does not set bareCr, so skipping it hides no CR problem.

In ReadRow, the message for an unterminated quote always says "lines" after the count. When linesInQuote is exactly 1 it should say "line". Tests should pin down that a spaces-and-tabs line between rows is skipped with no error and does not count as the header, and that the singular and plural messages read correctly.